Every command that takes a path from the page has to call the allowed-roots check and then convert the returned string into a filesystem path. Nothing in the types connects the two steps, so a handler could skip the check or convert some other string. The checked path should come out of one call, and code downstream should be able to require it by its type.

Right now validate_allowed_path returns a std::string. Every caller outside the tests then passes it through paths::from_text to get an fs::path. In the TOC commands that shows up three times: the reader lambda for tocFilePath, update_toc_version for addonPath, and scan_addon_folder_metadata for addonsDir. The same two-step appears in the files commands, the permission commands and check_addons_dir. The result is a bare fs::path, so a function receiving it cannot tell whether the allowed-roots check ever ran. I'm replacing the function with a small class, AllowedPath. Its constructor is private and its only factory is check(). It holds both the normal text from validate_input_path and the path built from it. It converts implicitly to const fs::path&, so the TOC callees and validate_addons_dir can take it directly. I prefer this to just wrapping from_text inside the old function, because that wrapper would still return an untyped path. Keeping text() also lets error messages quote the normal form, as extract_zip now does, without a round trip through path_text.

In scan_addon_folder_metadata I call validate_addons_dir on dir for its check and then scan dir itself, because validate_addons_dir appears to return a plain fs::path. Passing its result to the scanner would throw away the checked type. The wow_file_exists handler needs std::optional because the object has no default state. The test should pin down that text() keeps the normal form: surrounding quotes and spaces stripped, a double slash collapsed, a trailing separator kept, and UTF-8 preserved. It should check that path() equals from_text of that text, and that the conversion operator returns a reference to the stored member rather than a copy.